Writing records copies every key and field value more than it needs to. Each one is re-encoded into a scratch buffer even when its bytes would come out unchanged, and each line is built separately before it reaches the output. This should be cut down so that large exports write faster.

Today writeRecord clears m_scratch and runs m_encoder.encode on the key and on every non-empty value. It does this even when the file is UTF-8 or the text is plain ASCII, cases where encoding returns exactly the input. RecordLineEncoder then appends each piece to its own m_line, and finish copies that whole line into m_buffer. So every byte is copied at least twice. I plan to add an encoder call that hands back a view: the input itself when its bytes stay as they are, otherwise the converted bytes in scratch. It still reports false when Windows-1252 cannot hold the text, so NeedsUtf8 keeps its meaning.

I also want the line encoder to write straight into the output. I considered keeping m_line and only skipping the scratch copy, but the line copy then stays. Memo blocks still have to wait until the record line is closed, so begin takes the output buffer and keeps a pointer to it, and finish takes no argument. A value that only views scratch must be consumed before the next call overwrites scratch. add does this, because it copies memo values with toByteArray. One open question is what happens to the bytes begin has already appended when UnwritableValue is thrown partway through a record. The caller's handling of a failed record, and of the buffer, still needs a look.

Tests should pin down the output for three cases: a UTF-8 file, an ASCII-only Windows-1252 file, and a Windows-1252 file with accented text. Each should match the current byte for byte, including memo lines and skipped fields. They should also check that unencodable text still raises NeedsUtf8.